The generated-recording test only exercises our own telemetry layouts (subtitle, data, tlmd), and even then checks just the first and last GPS fix. Files in the layouts other cameras write (GoPro-style GPMF, freeGPS boxes, NMEA in an MP4 box, text tracks) are never produced and read back end to end. A misread in the middle of a track, or a GPMF fix value outside the known range being taken as a valid fix, would go unnoticed. I want every layout round-tripped, every fix compared within that layout's own precision, and GPMF accelerometer readings shown to match our own.

Today `generatedRecording` builds a file with the recording tool from an NMEA log, loads it, and compares counts, rates and two samples against the parsed log. Index 0 and `gpsCount - 1` are checked with `fuzzyEqual`. Every row uses one of our own layouts, and nothing checks which reader picked the file up. A reader that decodes the ends correctly but drops, repeats or shifts fixes in between still passes. So does a file that a different reader happened to claim.

I will add rows for the other cameras' layouts, each with the `source` the track should report. For gpmf that is "gpmf". For freegps it is "freegps". For text-track it is "text-track". For nmea-box it is "mp4-nmea". Our existing rows expect "tlmd". The recording tool probably has to learn to write these layouts under those `--telemetry` names, and that needs a look alongside this. A strict `fuzzyEqual` cannot hold for layouts that store numbers more coarsely. So each row carries its own tolerance in degrees and km/h. freegps gets 2e-5 degrees. Speed gets 0.01 km/h for gpmf and freegps and 0.05 for text tracks. The others keep 1e-6. I prefer this to widening one global tolerance, which would hide real errors in the exact layouts.

The loop will walk every fix and tag each failure with its index, so a mismatch points at the sample. Validity must always match. Some layouts have no way to store a position for a no-fix sample, so for every source except tlmd and mp4-nmea I skip the coordinate comparison when the expected fix is invalid. Among the other cameras' layouts, only the G-sensor-capable one (GPMF) gets a nonzero rate. The others pass 0, which makes `gsensorCount` zero. The rate check then has to be guarded, or it divides by zero.

One row, "gpmf, Australia, fixes lost", matters for the reader. GPMF carries the fix type in GPSF, or in the ninth GPS9 field. The reader sets `valid = fix < 0 || fix >= 2`, and it casts the stored value straight to int. A negative or out-of-range stored value would therefore read as a valid fix. I will clamp stored values so that only 0 to 3 are taken as they are and anything else counts as no fix. The reader's own starting fix state is left alone, so a stream without GPSF behaves as before. The matching fuzz seeds for the new parsers belong with this work too.

GPMF stores acceleration in m/s² with a scale, while our layout keeps 1/32 g steps. To pin down that the conversion lands on exactly the values the cameras' own records would hold, the gpmf rows also build a tlmd twin. The twin uses the same log, duration and rates. The test then demands equal sample counts and bit-equal x, y and z for each reading. An exact comparison is deliberate: any rounding drift in the conversion should fail.

The test should therefore pin down several things. The reported source must be right for each layout. GPS and G-sensor counts must match the duration and rates. Every fix must sit at its place, within that layout's precision. Validity must match, including for lost fixes in GPMF. The last fix must still be found just before the end. GPMF accelerometer values must equal our own layout's readings exactly.